Printing a sketch should fill the print variables the same way saving does, from the same list of fields, so the printout matches what the form shows. Today the print side builds its own variables. Collecting a form refuses outright any text with a character Windows-1252 cannot hold, or any overlong text. A print job must never fail that way. Such text should print as far as a variable can hold it.

CollectForm's TWriter checks every text before writing. If Cp1252::FromUnicode fails, or the text is too long, it throws TStorageError and the table stays untouched. That is right for saving. The print input, though, has its own PrintText helper that swaps unencodable characters for "?" and copies a handful of form fields. So printing and saving are two separate paths that can drift apart. I want the print variables built by running CollectForm into a scratch TFileProcessor. For that, the writer needs a lenient mode that never refuses. I'll add a Lenient option to TCollectOptions and pass it to TWriter's constructor. In that mode Text stores HeldText(text) and skips the checks. Numbers, dates and choices are written exactly as in the strict path.

HeldText takes over PrintText's "?" substitution, iterating over toUcs4 so that a character beyond the basic plane becomes a single "?". It also goes further. It strips bytes 0x00 to 0x03, since they would end or break the record, and cuts the result to TVarTab::MaxValueLength. I'll make it public because the print code also needs it for the bar code.

Tests should pin down these cases:
- CJK characters and the Polish letters Ł and ź come out as "?", while ó and the euro sign are kept.
- 0x01 to 0x03 are stripped but 0x04 stays.
- An emoji becomes one "?".
- A 5000-character description is cut to the maximum length.
- The other fields are stored unchanged.